Every whole-text render builds its parse tree in a fresh arena, and each one takes fresh zeroed memory from the system. Rendering many documents one after another on the same thread keeps faulting in new pages. A thread should reuse that memory across renders, within a bounded amount, so that repeated renders get cheaper.

Today ParseArena keeps a plain vector of void* chunks. allocate calloc's a fresh chunk whenever the current one runs short. The chunk size starts at 64 KiB and doubles until it reaches 16 MiB, and the destructor frees every chunk. The arena depends on calloc's zeroing, because every block it hands out must come out zeroed. So the cost here is fresh memory for each render, not parse work. I want each thread to keep a bounded pool of spare chunks, stored already zeroed so that reuse still gives zeroed blocks. To hand them back out, the arena has to remember each chunk's size, not just its pointer. That is why chunks_ becomes a vector of start-and-size Chunk records, and why a newChunk helper either takes a big-enough spare or falls back to calloc.

On destruction I zero each chunk again before keeping it, and keep it only while the pool stays within its byte bound; otherwise I free it. Only the last chunk needs zeroing up to cursor_. Earlier chunks get fully zeroed, because their used extent isn't tracked. The pool is thread_local and frees what it holds at thread exit. Nested arenas share the pool safely, since each chunk belongs to exactly one arena. Tests should check that blocks stay zeroed across repeated renders, including when a spare larger than requested is reused.